The input-script reader cannot be trusted in the emscripten (web) build, where long is 32 bits: its upper bound for frame numbers, 2^40, does not fit in that type. Scripted input should parse correctly there, accepting frame numbers as far as long allows, while 64-bit builds keep 2^40.

parse_input_script reads each line's frame number with parse_int(t[0], 0, 1L << 40, &v). That is fine where long is 64 bits. Now that a web backend is being added for the emscripten build, where long is 32 bits, shifting 1L by 40 is undefined. The bound could come out as anything, and every script might fail with "expected a frame number". I could widen v to long long, but parse_int takes a long* and the type of e.frame would need a look, so that change would spread. Instead I compute the bound once, as a long: the smaller of 2^40 and std::numeric_limits<long>::max(), worked out in long long and cast back. That needs <limits>, and I should check that std::min is reachable through the existing includes.

On 64-bit builds the bound stays exactly 2^40. On a 32-bit long it becomes LONG_MAX, which is far beyond any real run. A test should pin down that 2^40 is accepted and 2^40+1 rejected on 64-bit. Whether parse_int rejects out-of-range text on a 32-bit long needs a look at its overflow handling.